When a stored control word or error bit address belongs to no register of its PLC (for example "QX17"), the dialog still shows a register and number beside it, such as "Data Register" with "0000", or "Output Coil". That suggests a valid setting that does not exist. Such a panel should select no register and show no number. Its sentence should keep saying the address is none, even after the side or Enable is clicked.

When the panel loads an address of no register, the register list keeps a default selection and the part fields keep their defaults. The user sees a register and a "0000" number that have nothing to do with the address text. The click handlers cause a second problem. OnCom1, OnCom2 and both branches of OnEnable1 always write "is control word from PLC …" into IDC_CW_CTRL_WORD_TEXT. So the "is not an address of" sentence from ControlWordSentence is replaced as soon as the user clicks a side or turns Enable off and on. Rejecting or rewriting the address is the wrong fix, because the address has to stay as it stands. It is refused at Download while enabled, and the user needs to see why. Instead I want a small ShowNoRegister(panel). It sets the list selection to -1 and empties the three part fields and the range. It still needs calling wherever a stored address is loaded into its panel. I also want SideSentence(panel, sentence), which returns the given sentence only when the panel's address is a control word address of that PLC, and ControlWordSentence otherwise. The handlers route through it. I am also rewording the refusal sentence to say the project is refused only while the control word is enabled.

The existing ControlWordTest expectations change. Selected becomes "" for panel 1 and for error bit panel 2 alike, and panel 1's number becomes "". The addresses stay "QX17" and "QX1", as do the control word and error bit texts. The file-loading test should check that "is control word" does not appear when the dialog opens, or after Enable is clicked off and on. It should also check that GetCurSel is -1 for the "Z0017" case. Fields with a leading blank keep their old, separate handling.